A host (session-bus) side that exchanges strings with the plug-in over D-Bus can only pass text inside the message as an "s" variant, so a large document or record value is bounded by the bus's per-message size and is copied through the bus daemon. The plug-in side is moving to send large strings as sealed memory files, and both sides are meant to accept either form at any size. The host needs to read string arguments in that form too and answer with large string values the same way, so that big texts pass without a size limit.

Today readArgument in the sd-bus host accepts only two variant contents. An "s" becomes a std::string, an "n" becomes an int16, and anything else fails with an InvalidArgs error naming the signature. When a call has an answer, the reply appends a string value with sd_bus_message_append(reply, "v", "s", ...). A string therefore always travels inside the message. The shared size constants that budgeted for the 128 MiB message limit are going away in favour of kDbusTextByDescriptorBytes. The plug-in's appendString now sends a text of at least that many UTF-8 bytes as a variant "h" holding a sealed memfd, and its readString accepts either form. The host has to match both ways, or a large argument from the plug-in would be rejected as an unknown signature.

On the reading side I add a branch for signature "h". It reads the UNIX fd and maps it with posix::mapSealedMemfd. I then check the bytes with isUtf8WithoutNul, because the value must be exactly what an "s" could have carried. After that it is an ordinary std::string, and nothing downstream has to know which form it came in. A descriptor that is not sealed or cannot be mapped gets one InvalidArgs message. Malformed UTF-8 or an embedded NUL gets a separate one, so a caller can tell the two apart. I don't accept unsealed files, since the contents could change after validation. I also don't read the descriptor with read(), since mapping avoids a copy and the plug-in already uses the same helper. The error text for a bad signature should mention both s and h.

On the writing side, a small appendString helper uses "s" below kDbusTextByDescriptorBytes. At or above it, the helper creates a sealed memfd with makeSealedMemfd, copying the text in, and appends it as "v" "h". sd-bus duplicates the descriptor when it appends, so our posix::Fd can close at scope end. A failed memfd returns -errno, which flows into the same r check as a failed append. The threshold comparison is strict "<" for "s", matching the plug-in's ">=" for a file. The host's text is already UTF-8 without NUL, because it came from a validated argument or from the document preparation, which now serves valid UTF-8 as read. So I don't re-validate before sending.

Edge cases. A text of exactly the threshold size goes as a file. An empty or small text still goes as "s". A received "h" that maps but contains a NUL or overlong UTF-8 must be refused, not silently accepted. The int16 path is unchanged. I need `<cstring>` for memcpy and the sealed_memfd and utf headers.

Tests should cover several things. An "h" argument holding valid text reads back equal to the same text sent as "s". An unsealed or non-memfd descriptor is rejected with InvalidArgs. A file containing a NUL or invalid UTF-8 is rejected. A reply value just below the threshold arrives as "s" and one at the threshold arrives as "h". A value beyond the old 128 MiB limit round-trips end to end.